Looking up a macro costs more than it should in the most common case: a short name, eight bytes or fewer, referenced as "$(name)" during expansion. Every lookup hashes the name and compares it against a copy kept in separate storage, even though most names are tiny. Lookups of short names, and plain references to them, should become much cheaper. Behaviour must not change: names that differ only in length or in a zero byte must stay distinct, listing must return names exactly as written, and large sets of names sharing a prefix must all stay findable.

Today every entry's name lives in the table's byte storage. `new_entry` copies it there with `store`, `maybe_compact_storage` copies it again when storage is compacted, and `remove_entry` gives its bytes back with `release`. Reading a name means following `e.name` and building a view of `e.name_len` bytes, which `cut_after` does directly. So even a one- or two-letter name costs a pointer chase and a byte-wise compare on every lookup, and the expansion loop pays this for every "$(X)" it meets.

I want names of up to `kShortName` (8) bytes kept inside the entry as a zero-padded 64-bit word, in a union with the pointer used for longer names. A lookup then becomes one word compare plus a length compare. The length compare matters: "a" and "a\0" give the same padded word, so length alone tells them apart. Any place that reads a name has to choose between the inline word and the pointer, so `cut_after` should go through a `name_of` helper rather than building the view from `e.name` itself. Compaction must skip short names, because calling `store` on them would treat the packed bytes as a pointer. `remove_entry` must release storage only for long names, since only those own any, and it should zero the word instead of setting `kEmpty`. The entry initialiser needs `{0}` for the union's first member.

Long names still go through `hash_long`. I also want the bucket index kept as a mask, `mask_`, set in the constructor and again in `grow_index` after the swap, so I don't recompute it on each lookup. That puts the hash's low bits in charge of the bucket. The current fold, `h ^ (h >> 32)`, leaves poorly mixed low bytes there after the final multiply. A byte swap moves the top byte, which the multiplication mixes best, down into the low position. Long names like "macro_123" and "macro_124", which differ only in their last bytes, then stop crowding into a few buckets. Folding with a shift would also work, but the byte swap is one instruction.

Tests should cover names on both sides of the limit (7, 8 and 9 bytes), names made of or ending in zero bytes, high bytes such as 0xFF, and each name coming back from `find` and `name` exactly as written and in order. `find("")` and a near-miss of eight bytes should return kNoMacro. A second test should add tens of thousands of names with a shared prefix, remove every other one, and check that exactly the right ones are still found.